The client log says nothing when local recording runs out of room. A recording that the program ends because the record disks are full, or because there is no record disk, shows as a plain "Stop Record" with no reason. A record disk that becomes full, or whose recordings cannot be overwritten to make room, leaves no trace at all. The log page should show why such a recording stopped, in the user's language. Each of the two disk conditions should also appear as its own kind of row, so that someone reading the log afterwards can tell why recordings are missing.

The log page turns the numbered kind stored with each operate-log row into a name through `kOperateKinds`. That table ends at "Set Device Time", and a `static_assert` ties its length to `CGlobalLogic::kClockSetLog`. Only the first `kOfferedKinds` (18) appear in the subtype combo; the later kinds are display only. Remarks are stored in English as keys, and `kRemarks` maps each key to a translated display text. A key the table does not know is shown as it stands, so a new stored remark needs an entry here or it shows in English.

I add "Record Disk Full" and "Cannot Overwrite" as kinds 23 and 24, after the clock kind. I leave `kOfferedKinds` at 18, so they are shown but not offered in the combo, and I update the comment to say 19 to 24. The new kinds number after 22, so the old assert would fail. I replace it with one that pins 22, 23 and 24 to their constants and requires the table to end at `kCannotOverwriteLog`. That way a reordering in `CGlobalLogic` breaks the build instead of mislabelling stored rows.

For the remarks I add "Manual, disk full", "Regular, disk full", "Manual, no record disk" and "Regular, no record disk". The display texts of the two disk-full keys spell out "record disk full". The keys have to match exactly what `writeRecordLog` writes once it takes the stop reason, which still needs checking there. Tests should check that two of these keys show their display texts, and that a stopped recording with the no-room reason shows "Regular, record disk full" or "Manual, record disk full". They should also check that repeated full reports produce one "Record Disk Full" row and one "Cannot Overwrite" row, each with the disk path as remark.